A page whose objects make themselves without end, whether a class makes its own instance during initialisation or two classes make each other, does not end as endless recursion does. It runs past the call-depth check and overflows the worker's stack, so the whole server process can go down and take every other page with it. The wanted outcome is that such a page gets a "call stack overflow" error page on both the compiled and the plain-tree form, and that the server keeps serving other pages afterwards.

In _UserObject::BeginInline the instance is built and its member initialisers run one after another. Nothing there counts against the context's call depth. So when an initialiser makes an instance of its own class, or of another class whose initialisers lead back, the nesting goes on at the native level until the real stack runs out. Ordinary calls already take a CScriptContext::CallLevel and end with "call stack overflow", and that is the behaviour I want here too. I will take a CallLevel around the initialiser loop and skip it when plan.initializers is empty, so plain objects with no initialisers don't pay for it. I count the initialisers as a call rather than adding a separate depth counter for construction, because one shared limit means the error and the try/catch behaviour come out the same as for recursion. The plain-tree form probably makes objects through its own path, which still needs a look to confirm it reaches the same check.

I want the cases shared between tests: a table of self-making class setups, each with a description, plus a helper that builds a page from one entry and a variant that catches the error. Both vyrun and vyas tests should use it.

The vyas test writes one page per table entry and an ok page, then starts the server twice, once with VY_PLAIN_TREE set. For each entry it checks that the page returns 200 with "desc:[call stack overflow]" in the body, and that the ok page still answers "ok" straight after it. At the end the server must exit with status 0 on SIGTERM, which shows no worker was lost.